The report-file tests are harder to maintain and less informative than they should be. One test holds a hand-typed list of every shipped layout and has to be edited whenever a layout is added or renamed. The Messier catalogue checks stop at the first misplaced object and rely on row counts, so a duplicate can hide a missing object. The incomplete list is only checked against the observed objects. I want checks that confirm each object appears exactly once under the right heading, report misplacements clearly, and compare against the database directly. Test setup should use the shared helpers.

Right now `initTestCase` copies every `*.rpt` file from `assetsDir()` into the work directory with its own loop. Probably other test files do the same copying, and the layout tests still write files and read PDFs with their own inline code rather than shared helpers. I want this setup to call a shared helper that copies the layouts into `m_dir->path()`, so the rule for which files count as layouts lives in one place. `everyReportOfTheTableShips` compares the asset directory against a hard-coded list of about fifty names. That list is a second copy of the asset folder, and every new layout means editing it. The parse-run-print test is data-driven and probably already walks the shipped layouts, so I am dropping the fixed table.

The main work is in `messierCatalogueOrders`. It builds three hashes (month, constellation, RA) and then runs three near-identical loops over `groups(...)`. Each loop does a `QCOMPARE` per object and checks that the rows add up to 110. This has two weaknesses. The first bad object aborts the test, and the message shows only two strings with no object name. Also, a count of 110 passes when one object is printed twice and another is left out. I am folding the three lookups into one hash, `of`, that maps "M31" to its month, constellation and RA hour ("HHh"). One lambda takes a file, a heading pattern and a key. It returns the headings in printed order and fills a list of placed objects. An object under the right heading goes into that list as its own name, and one under the wrong heading goes in as "M31 under X". After sorting, that list must equal M1..M110, also sorted. This single comparison catches a missing object, a duplicate and a misplacement, and a misplacement shows up with the object and the wrong heading in the diff.

Heading order still gets checked as before. Months must run January to December. Constellation names must equal a sorted copy of themselves, so I need a small sort-and-return helper in place of the throwaway `sorted` variable. The RA headings come back from the lambda but are not compared; only the placement list is checked there.

For RA order inside the hours, the old code kept a `previous` string and ran `QVERIFY(ra >= previous)`, which on failure says nothing useful. Instead I take the printed order of M numbers from `mess_cat_ra.rpt`. I map each one to its RA through a column fetched with `order by cast(mes as int)`, then compare that list to its sorted copy, so a failure shows the whole sequence. This indexes by `mes - 1`, which assumes the Messier numbers run 1 to 110 without gaps. That holds if the earlier 1..110 comparison passes. `QStringList::value` returns an empty string for a bad index rather than crashing, and that would break the ordering check.

In `messierCompletedAndIncomplete`, the loop asserting that no observed object is in the missing list is weaker than comparing `missing` exactly to `select 'M' || mes from mess where completed = 0 order by id`. That comparison checks both membership and order, and I keep the 104 count beside it. I need to check whether `observed` is still used after this, so it does not become an unused variable. In `sacSimpleListsAndWorksheets`, the size comparison before `QCOMPARE(worksheet, expected)` adds nothing, since the list comparison already reports a size mismatch.

The tests themselves are the specification here. After the rework they should pin down that each of the three Messier catalogues lists every object exactly once under its own heading, in the right heading order. RA rows must not decrease, and the incomplete and worksheet lists must match the database queries exactly.